Today, output names are always derived from the path of the input itself. That is wrong when something else should give the outputs their names. An example is an input read through a decompressing or ensemble step, where the file actually read differs from the name the outputs should carry. Outputs should be named after a chosen name. The check that refuses an output which would overwrite the real input file must keep working.

At present, deriveOutputNames takes only inputPath. Classic names come from names.labelName and CSV names from inputPath. The same inputPath also feeds the sameFile check that refuses overwriting the input. Naming and protection are bound to one string, so a run whose outputs should follow another name cannot express that. I am splitting the signature into inputPath, used only for the sameFile check, and a new namingPath that every derivation uses: classic names, CSV names, and the column note. Classic names build from a local copy of namingPath, which may gain ".$$$". At the end, labelName takes that base only if it still equals namingPath. A caller that set a different label keeps it.

In this test file, the callers in the OutputPlan tests pass the input as both arguments. That is the plain case, so the expected names, labelName and columnNote should stay the same. A test still worth adding has the naming path differ from the input path. It would check that outputs follow the naming path while a clash with the real input is still refused.